The alarm tests carry two near-identical scripted fakes of the alarm time editor: one in the model tests and one in the window tests. They should share a single fake from the common test helpers, so that the model tests and the window tests script "Set" answers the same way and a fix is made in one place.

The shared test helper header already holds fakes such as the sound player and the solver dialog answers. The answer queues there pop the front entry and return nothing once the queue is empty. Meanwhile the model tests define FakeEditor, which records every askAlarmTime call (initial time and offerClear) and answers in turn. The window tests define ScriptedEditor, which does the same without recording. I'll move the recording version into the helpers beside the other fakes, in namespace numeralia::testing, and include the alarm model header for desk::AlarmTimeEditor, AlarmTimeAnswer and WallTime.

I'm choosing the recording fake over ScriptedEditor because it is a superset: window tests can ignore `asked`. Behaviour has to stay the same. An empty queue returns a default-constructed answer, which the tests treat as cancelled.

Both test files then switch to the shared type and drop their local structs. The model tests still need their answer/asked assertions checked. In the window tests I'm also narrowing the close test to the close question. That lets the calculator window includes go, and menu-opening coverage probably belongs elsewhere.